The fake platform server used in tests keeps a running count of body bytes it has pushed out for trickled and endless replies, and it exposes that count publicly. Nothing needs that figure any more, so it only adds mutex traffic on every write and surface to maintain. Separately, the trickled reply announces a gigabyte-sized Content-Length, which is far larger than any test needs. Drop the byte counter and shrink the trickle's advertised length to something modest.

Today every trickle step writes one byte and then calls countStreamed(1), and the endless filler loop calls countStreamed(64 * 1024) after each chunk write. Each call takes m_state->mutex and bumps State::streamedBytes, and FakePlatformServer::streamedBytes() reads it back under the same lock. openStreams is the signal for whether a client has let go of a misbehaving reply, and it stays as it is. The byte total probably has no remaining callers. I'll still grep the tests before removing the accessor and its declaration in the header, along with the comment describing it. Once the helper is gone, the write paths no longer touch the mutex.

The Trickle case currently sends "Content-Length: 1073741824" (one gigabyte). With one byte every TrickleInterval, that body would never finish during a test anyway, so the big number only guarantees the body never completes. 1048576 (one megabyte) has the same effect, because the client hits its timeout or aborts long before that many bytes arrive, and it reads less alarmingly. This is not a behaviour change for callers.

A test should still confirm that a trickled reply is abandoned by the client and that openStreams drops back to zero. The test must not depend on the body ever completing.